Changing a printer's default paper, or any other default, for a printer that has been deleted since it was looked up silently recreates a queue with no device and reports success. Such writes should fail and report an error, and the removed printer should stay gone.

ModifyPrinter builds an IPP_OP_CUPS_ADD_MODIFY_PRINTER request aimed at PrinterUri(name), lets `fill` add the attributes, and maps the status through ResultOf. The trouble is that CUPS-Add-Modify-Printer creates a printer that does not exist. If the queue was deleted after we checked for it, for example with lpadmin -x, writing its default paper brings it back as a queue with no device, and the caller is told the paper was set. I could track removal on our side, but the server is the authority. The simplest fix is to ask it first: run GetPrinterAttributes(name) inside an IppResponse, and if no response comes back, return WriteResult::kFailed before sending anything. There is still a short window between the check and the modify, but it is much smaller.

A test should create a printer, confirm printers::Answers sees it, delete it, and then call SetPrinterDefaultPaper with both a paper code and a custom size. Both calls should return false, each should log "Couldn't modify the printer's default paper dimensions!", and afterwards printers::Names should not list the printer. The existing DefaultPaperByCodeAndCustomSize test should keep passing for a printer that still exists.